Three import screens (price import, item import, party import) each keep their own copy of the "ask for a spreadsheet file" hook, each with a setter under a different name. Tests have to know which one to stub. I want one shared hook for choosing an import file, so tests and future import screens use a single entry point.

Today Tfrm_jgdr, ItemImportRunner and PartyImportBox each define a static std::function asker in an anonymous namespace. Each has an askForFile that falls back to QFileDialog::getOpenFileName with the same spreadsheet filter, and each exposes a setter: SetPriceImportFileAsker, SetItemImportFileAsker and SetImportFileAsker. The only difference between them is the dialog caption: "选择", "导入Excel" and "打开". I will move the hook into a common frame/ImportFile header. It will hold a single SetImportFileAsker and an AskForImportFile(parent, caption), so each screen keeps its caption. I am not making each screen pick a different generic name. Keeping one setter means passing nullptr restores the real dialog everywhere.

The per-screen declarations and the functional includes come out of the headers, and the QFileDialog includes come out of the source files. Callers then include the new header. In this test file, the cleanup and the file-choosing test switch to SetImportFileAsker and include frame/ImportFile.h. The tests should still prove that a stubbed path reaches chooseFile and that cleanup resets the asker.